At startup the plugin decides whether an earlier installation left presets behind by walking the preset folder a second time. That decision can disagree with the presets the collection actually loaded. It should rest on what the collection found, so an empty or leftover folder never counts as a previous install.

In the constructor, after setDefaultPresetFile and initPresetCollection, I set presetFolderHadPresets from presetFolderHasPresets(). That helper runs its own FolderWalk for files matching the preset extension in the named folder. The collection has just walked that same folder, so the answer comes from two separate walks. If the collection's idea of a preset differs from the FolderWalk pattern, the flag and what the user sees can diverge. Reading from the collection also saves a redundant disk pass.

I'll take getPresetCollection(0), guard against nullptr (a null collection means false), and check getNumPresets() > 0. I'm keeping presetFolderHasPresets, since it probably still serves later checks against the disk as it is now. Its comment moves to the constructor, where the rule now lives. A test should pin down three cases: an empty folder gives false, a folder holding only empty subfolders gives false, and one real preset gives true.